The station's sector map and statistics page do not work properly while docked. On the map, the W/A/S/D keys often do not pan the view. In a network game the map is not centred on the player's own start. The comm window, radio menu and target screen stop updating, and only placeholder text and frames appear where their pictures should be. The sky behind the map is empty. On the statistics page the text sits directly over the turning station, and the turning model of the player's ship shows the cockpit. Docked players should get a usable map and readable statistics.

The map loop in `UpdateSectorMap` pans on `g_KeyA`, `g_KeyD`, `g_KeyW`, `g_KeyS` or the mouse at the screen edges. While docked, the window procedure probably records those keys under the planet world's flags, so the letters often do nothing here. I'll also accept `g_KeyLeft`, `g_KeyRight`, `g_KeyUp` and `g_KeyDown`. I'll note that in a comment rather than rework the window procedure, which other screens rely on. In a network game the centre is `mapCentre + ship->position * 0.5f`. The docked ship's position is probably not the right anchor there, so I'll centre on the player's network start point for the session's player count and own index. It then no longer depends on `ship` being non-null.

The bigger gap is that the cockpit does not run while docked, so nothing calls `g_CommWindow.Update`, `g_RadioMenu.UpdateTyping` or sets the target screen's target. The map's Call and Orders buttons open those panels, but the panels then freeze. When a ship exists, `UpdateSectorMap` will drive them. It will point the target screen at `ship->target`, falling back to the ship itself so the screen always has something to show. This has to happen before `g_WorldIndex` is restored, while the map's world is current.

For drawing, the current code only prints the target's `displayName` inside the frame at (20,430)–(220,580), and shows nothing for the comm or radio panel. Both already render into a `CPanelTarget`. I'll add a small local helper that draws the used part of such a texture as an opaque pre-transformed quad, scaled by `g_ScreenScaleX/Y`. The render target has no alpha, so it cannot be blended. For the comm or radio panel, I'll pick whichever has the larger `openPercent`. The used height is its `panelHeight` times the open fraction. A translucent backing and a frame go behind and around it, from (10,10) to x 390 and down to the drawn height. The helper returns early for a missing texture, a zero size or zero used height, so a closed panel costs nothing. The Call and Orders buttons should also hide while the radio menu is open, not only while the comm window is. The back button should close the radio menu through its own close routine instead of clearing `state` and `g_CommMode` by hand.

The map's sky is empty because the distant-star particle set follows only the camera of the world the location shows. I'll move `g_World.particles[2]` to the map eye for one render and then restore its transform, so the flight view is unaffected. The kind-30000 route line loop goes away. It needs a second look that those units draw sensibly through the generic `Draw(0)` path. The station's cargo panel no longer belongs on the map page, because the map takes the whole screen.

On the statistics page, the lines sit at x 420 from y 150 over the turning station. I'll give them a backing panel and frame from (410,142) to x 790. The bottom is 340 when `shotsFired` is non-zero, otherwise 320, to cover the extra line. In `DrawTurning` the player's ship is drawn with pass 1 so its cockpit model does not replace it.

Tests should pin down a few things. In network mode the map centre should equal `mapCentre` plus half the start point. Each arrow key should pan just as its letter does. A comm talk started from the map should advance while docked. With no ship, `UpdateSectorMap` must not touch the comm window, radio menu or target screen.